Several source and test files no longer match the project's formatting rules. In some files the include lists are out of order, with "loader/ToolConst.h" sitting among the core headers and <QApplication> placed after <QFileInfo>. Long calls are wrapped by hand in inconsistent ways, and an empty constructor body takes two lines. Reformat these files so they follow the formatter's style with no change in behaviour. Formatting-check runs and reviews then stay clean, and later diffs show only real edits.

The entry point file currently lists "core/ChildGroupWatcher.h" and "loader/ToolConst.h" ahead of "core/ApplicationLog.h". That breaks the alphabetical include grouping the rest of the file follows. The EntryPoint constructor has an empty body split over two lines. The no-display error in start and the exit line in printExitLine both wrap their getMessage arguments by aligning them under the opening parenthesis. The formatter wants to break after the first argument instead. The same kind of drift is probably present in the Quillon implementation, the argument-parsing helpers and the two test files. Examples there are hand-wrapped connect calls, a misaligned trailing comment, QVERIFY2 chains that put .match and .hasMatch on one line, and a continued & expression with extra indentation.

I am running the formatter over these files rather than fixing a single spot by hand. That way the result matches exactly what the style check produces, and nothing is left for it to complain about. The includes are sorted into their groups: "loader/ToolConst.h" moves after the engine headers, ChildGroupWatcher goes after ApplicationLog, and <QApplication> comes first among the Qt headers. The constructor collapses to "{ }".

Nothing should change at run time. The message strings stay as they are, including the split literal about DISPLAY and WAYLAND_DISPLAY, which only gets a new indent and still concatenates to the same text. No new test is needed. The existing tests that match the no-display error line and the exit line must still pass unchanged, and they show that the output text stayed the same. Moving the include order could in theory expose a header that depends on an earlier include, so a full build is the real check.